The JSON text reader reports failures through its own error type, and each stepping call takes a pointer to an error object to fill. Every caller, including the spec decoder, the fuzzer's walker and the tests, has to declare a throwaway error and pass it to each step. The message strings live as private constants in the reader file. I want the reader to remember its own failure so callers can ask for it afterwards, and I want parse errors to use the project's common error type and its positioned formatting. Message text and positions must not change.

Today every `TextReader` step takes a trailing `JsonError* err`: `begin_array`, `next_element`, `next_key`, `object_colon`, `finish_array`, `finish_object`, `finish_document` and `read_value`. The scalar readers take one too. On failure they go through `fail_at`. That clamps `pos_` to the text size, writes `error_at(text_, pos_, message)` into `*err` and returns false. `parse_json` builds a local `JsonError`, threads it through and wraps it in `unexpected`. The messages are a block of `constexpr const char` strings in the anonymous namespace. The helpers `error_here` and `error_at_next` return a `JsonError` instead of recording one. The fuzzer's `walk` shows the cost: it declares an error it never reads, only to satisfy the signatures.

The root issue is that the reader knows when it has failed, but it hands that knowledge back only through whatever slot the caller supplies. On top of that, the error type is specific to this module. A decoder that mixes syntax errors with its own field errors therefore juggles two types and two formatters, `json::error_text` on one side and whatever the core uses on the other. I'll give the reader a member `error_`. Each `fail_*` helper will store into it and return false, and I'll expose it as `error()`, plus `take_error()` to move it out. That way `parse_json` can return `fail(reader.take_error())` as a `Result<JsonValue>`.

I could simply retype the out-parameter to the shared `Error`. That keeps the plumbing, though, and the plumbing is what callers dislike. I could also make each step return a `Result`, but that wraps every comma and colon on the hot path and breaks the cheap bool-chaining that `read_array_value` and the walker rely on. Keeping bool returns with stored state changes the least at each call site.

For the messages, I'll replace the string constants with a `ReadCode` enumeration and a `read_message` lookup, so a stepping caller can refer to a failure by code. `fail_at(p, code)`, `fail_at_next(code)` and `fail_here(code)` all go through that lookup. I'll keep a `fail_here(std::string)` overload because the spec decoder probably needs to raise its own messages at the reader's current position. Those helpers stop being `const`, since they now mutate the reader. Every error carries `ErrorKind::Parse`.

The main risk is drift in text or position. Tests compare exact strings such as "trailing comma at line 1 column 4", and the fuzzer traps if a syntax error from the decoder formats differently from `parse_json`'s. So each code's text in `read_message` must match the old constant character for character, including the control-character message with its escaped backslashes. `fail_at` must keep clamping `pos_`. `fail_at_next` must still point one past the current byte, or at the text size when at the end. `finish_array` must still choose between trailing comma and trailing characters based on what follows the comma. One more subtlety: `error_` holds only the latest failure. Callers should read it right after a false return, which is how every current use is shaped.

Other code has to follow. The fuzzer's `walk` drops its local error, and its position checks switch to `e.located()` on the shared type. The tests' `read_then_finish` returns `r.error()` and builds its "ok" sentinel as an `Error` with `ErrorKind::Parse`. The `error_text` calls become `located()`. The spec text decoder probably needs the same treatment, and that still needs a look. The tests should pin the message and column for each stepping failure in `FinishArray`, including the trailing-comma and trailing-characters cases. They should also pin the located string for `parse_json("[1,]")`, and confirm that a successful stepping run leaves the object keys intact.